Teachers have no way to reach the class worksheets (clocks to read and to draw, with the solutions) from the program's information window. They should be able to open the worksheets from there, so the window can lead a teacher to class material.

The information window, frmAbout, is built afresh at every opening. It shows the program's name, version, platform and credits. It offers actions that hand a request to the system and then close the window: the help page, a mail to the authors and the web site. It has no way to reach the worksheets, which probably live in their own window, frmSchede, with a static Apri to open it. I want to add a push button in the free room between the help button and "Chiudi", declare the cmdSchede member, and add a cmdSchede_Click handler next to cmdEsci_Click.

The handler should close the About window first and only then call frmSchede::Apri(). That way the worksheets never open on top of a dialog that is about to go away. This matches how the other actions close the window. The button must not be auto-default, so Enter still triggers "Esci". It also gets the same hand cursor the other controls get in Form_Load. The header comment should mention the new route. A test should confirm that clicking the button closes About and shows the worksheets.